The test file builds the expected refusal message twice, once for euro boxes and once for lire boxes. Both copies repeat the same frame: the quoted input, then either ": vuol dire …?" or a full stop, a blank line, and a closing explanation. Only the explanation differs. The production side is being reshaped around a single message frame, so the expectations should be reshaped the same way. A change to the wording should then be made once, and the euro and lire expectations cannot drift apart. The expected texts must stay exactly as they are.

Right now `rifiuto` and `rifiutoLire` each hold a full `QStringLiteral`. It quotes the input as "\"%1\" non è un importo valido%2", adds a blank "\r\n\r\n", and ends with the box-specific advice. The second placeholder is ": vuol dire %1?" when a reading is given and "." when it is null. Everything except the advice is duplicated. Meanwhile the production code is moving to one function that takes the typed text, the readings and the advice. Its `rifiutoImporto` and `rifiutoLire` each pass the typed text, their readings and their own advice.

I will add one inline helper that takes the typed text, the readings as `const char *` and the advice as `const char *`. `rifiuto` and `rifiutoLire` become thin calls that pass their advice sentences. I keep `const char *` with nullptr for "no reading" rather than copying the production side's empty `QString`, because the `Casi` table already stores readings as `const char *` with nullptr. The existing default arguments stay, so callers don't change. A subtle difference: an empty "" here would produce ": vuol dire ?", while production treats empty as none. The table probably never holds "", but it is worth a check. The helper uses the multi-argument `arg`, which substitutes every placeholder in one pass. A typed text containing "%2" therefore cannot be expanded a second time. The advice goes through `fromUtf8`, and its embedded "\r\n" line breaks must stay exactly where they are.

This is only a restructuring, so the tests should show that the expected strings are unchanged. That means checking both boxes, with and without a reading, including the two-reading "oppure" case for euro. Every expected string should still match what the reworked production functions produce.